After loading a savegame, bus and line passenger figures are lost or overwritten. The hour that was being computed when the game was saved finishes its pass while the savegame is still being read, before the lines are restored. Loaded lines should keep the passenger data they were saved with.

In CSimWelt::Load the slot that was computing becomes the active slot (m_active = m_computing). When that slot's Computate later reaches the m_finalPending step, it unconditionally calls WriteBackBusData and then sets m_mode to 2. For a loaded hour this runs while the savegame is still being read, before the lines exist again. The write-back therefore either hits missing lines or replaces the saved values with results from a half-restored state. I can't skip the whole final step, because m_mode still has to advance to 2 so the slot finishes normally. Reordering Load so the lines come back first would mean reshuffling the savegame read order. That is riskier.

So I'm adding a per-slot flag, m_keepLineData, defaulting to 0. It is set through KeepLineData() right after Load promotes the slot. Computate then skips only WriteBackBusData when the flag is set. Freshly created slots never set the flag, so normal hours still write back. A test should save mid-computation, reload, and check that the line passenger counts match the saved ones while the slot still reaches mode 2. I also need to check whether anything else relies on WriteBackBusData running for that slot.